When a reader takes incoming data in small pieces, each piece costs a full trip through the event loop. Throughput suffers for consumers that read in chunks. One readable event should let such a reader drain more before yielding, while an opt-out stays available.

Today onReadable clears receivedDuringEvent_ and calls TriggerDataAvailable once. If the handler did not receive anything, and the socket is still alive with the same serial_, it pauses reading. A handler that reads only part of the buffered data returns to the event loop, and the next readable notification has to fire before it gets another chance. That is the per-piece round trip. I plan to wrap the trigger in a bounded loop of receiveRounds iterations instead of looping until the buffer is empty. The bound keeps one busy socket from starving the event loop.

After each round I bail out if the object died or serial_ changed, since a handler may close or reuse the socket. I pause and return if nothing was received, which keeps the old behaviour. I stop if wsoNoReceiveLoop is set or availableBytes() is zero. That option flag probably needs defining elsewhere, and availableBytes needs checking for cost. Tests should pin down: chunked reads get several callbacks per event, no more than the cap, a single callback when the flag is set, no use-after-close when the handler destroys the socket mid-loop, and the pause still happening when nothing is read.